The time-log test that checks competitions of one folder share a single log stamped in UTC passes no matter what zone the machine is in. On a UTC machine a local-time stamp would slip through unnoticed. The test should fail if the log is stamped in local time.

Today CompetitionsOfAFolderShareOneLogInUtc runs under whatever TZ the process has. On a build machine set to UTC, local time and UTC are the same, so a regression that writes local time into the log still passes. The Backup fixture used to set TZ to UTC with setenv and tzset and never restored it. That leaked into later tests and made this one's zone depend on test order.

I'll use the shared ScopedTimeZone helper that the backup, status-file and SOD tests are moving to. It pins the zone to kZoneFiveHoursEast for the length of the test, so a local stamp lands five hours off the UTC one and the existing expectations catch it. The helper presumably restores the previous zone afterwards, which is better than a bare setenv. The expected log contents can stay as they are, since they already describe UTC. A short comment should say why the zone is pinned.